When a session's channel drops before the session was ever established, the connecter manager still tells the factory to reconnect at once, as it does for an established session. Such a loss is really a failed attempt and should wait the usual retry delay, so that no tight reconnect loop forms.

Today CAPIConnecterManager::OnDisconnect releases the channel and always posts EV_CONNECT_FAILED with param 1 to the handler. Param 1 means "connect again at once". Param 0 is what an attempt that reached too few fronts sends, and per the header comment the next attempt then comes after 5000 ms. The manager cannot tell a live session being lost from a channel that died before its session was set up, so both get the immediate retry. I will add a bool established parameter and post 1 or 0 from it. I considered a separate method for the early-loss case. I rejected it because the release path is identical and only the param differs.

I give the parameter a default of true so that other callers keep today's behaviour; any other callers still need a look. The factory's OnSessionDisconnected passes the value from a new IsSessionEstablished helper. That helper returns true for now, so nothing changes in behaviour until it gets a real check. The header comment describing EV_CONNECT_FAILED also needs updating. A test should pin down that OnDisconnect with established false posts param 0, and that the default and true both post param 1.